The firmware has a service procedure for trimming the real-time clock: the technician plugs a one-pulse-per-second reference into the door sensor connector and starts clock calibration. Nothing exercises that procedure end to end on the simulated board. Existing door tests only check that reference pulses count as a door sensor fault. I want a system-level test showing that the pulses arriving on the door line drive the calibration to completion. It should confirm that the calibration finishes and saves its result, that the measured cycle count matches the crystal's real rate, and that the trim goes in the right direction.

The door tests in this file already drive the simulated door line with reference pulses, but only to show they are treated as a door sensor fault. The clock calibration that these pulses exist for is never checked against the real door receiver path. A regression there, where pulses stop reaching the calibration code, would go unnoticed. I could test the calibration module in isolation by feeding it edges directly. That would skip the very path I care about, so I'd rather boot the firmware in a FirmwareScenario on the simulated board.

The setup puts the door line in ReferencePulses mode from 10 seconds onward. It gives the RTC a crystal error of 50000 ppb so the result isn't trivially zero. At 12.5 seconds, halfway between pulses so the start is well away from any edge, it clears gCalibrationSeconds and sets gIsCalibratingClock as the service command would. The comment says 61 pulses finish the job, which is 60 one-second intervals. The run therefore needs to go past roughly 73.5 seconds, and 80 seconds gives margin. I need the calibration header to compare against RTC_CALIBRATION_SAVED.

The test should pin down several things. gIsCalibratingClock must be back at 0, and gClockCalibrationResult must equal RTC_CALIBRATION_SAVED. gTotalRtcCycles must lie within one cycle of 60 × 32768 × 1.00005, which allows for edge quantisation but not a lost or extra pulse. The saved R_RTC__RADJ_b_PMADJ must be 2, the subtract direction for a fast crystal. That catches a sign error that a cycle-count check alone would miss. gIsDoorSensorFault should still be 1, because no door frames arrive while the reference is connected. This shows calibration doesn't hide or clear the fault. Separately, a long parse call in the door option tests gets rewrapped for line length, with no change in behaviour.